When a results database holds text that is not UTF-8, the results list shows those bytes as U+FFFD. This includes accented field names from MacRoman or Windows corpora, such as "Título" or "género", in both the column headings and the cell values. The report entries list and the SQL output have the same problem. The list should read that text in the encoding the user has chosen, so headings and values appear correctly. Choosing a heading or ticking a report entry must still refer to the column by the bytes the database actually holds.

Today the list model's display() always goes through toUtf8 with Encoding::Utf8, so any byte that is not valid UTF-8 turns into U+FFFD. The column headings skip even that step. headerData() and headings() call QString::fromUtf8 directly on the stored name. The window has a databaseEncoding() that always returns Utf8, so nothing ever gets a chance to read older text in another encoding. Corpora in MacRoman or ANSI that have accented header fields therefore produce broken headings, broken report entries and broken report text.

I want the list to learn the encoding from its owner. I'll give it a callback that returns an optional Encoding and call it at the start of each load(). The result is kept for the rows of that fill, so a settings change in the middle of a fill can't mix encodings within one result set. A nullopt means UTF-8 only, which keeps the current behaviour. Headings, headerData and cells will all go through display(), which uses storedTextUtf8 when an encoding is set. The raw accessors keep returning the stored bytes.

Outside this file, the window wires the callback to olderTextEncoding() and drops databaseEncoding(). The report entry label shows the decoded name but keeps the raw bytes in UserRole, so ticked entries return what the database holds. askField has to map a chosen heading back to its raw column name. A test should cover all three corpus encodings. It should check that the headings read "Título" and "género", that the report entries match, that the tab report contains the expected tables, and that no U+FFFD appears.